Each sequencer panel class currently carries its own static create factory that does the same dynamic_cast-and-construct work. That spreads panel-building knowledge across every panel file and ties each panel to the factory header. Wanted: one place decides which panel a kind gets, and panels stay plain components.

Right now PitchStepSequencerComponent::create takes a PanelSetup, dynamic_casts setup.module to StepSequencerMidiModule, and builds the panel from setup.processor, setup.link, *setup.manager, the module, setup.entryId and setup.pageMode, or returns null. Brownian, Squares, MidiController, Chord, Probability and Limiter panels all repeat this pattern, so each file includes SequencerPanelFactory.h only for it. Since the factory's switch on setup.kind is already the single dispatcher, I am moving the cast and the construction into it behind a small templated helper. The factory then includes the engine module headers instead, and the panel files drop both the create function and the factory include.

For this file, the create definition and the include go, and the header declaration of create probably needs removing too. The StepSequencer case in the factory has to pass setup.processor as well, which the other panels do not take, and keep the same argument order. The behaviour a test should pin down is unchanged: the right panel comes back for a matching module, and null comes back when the slot holds a module of a different class.